Several translation units in the media, profiles, packages and net namespaces open with a blanket `using namespace core;`. That pulls every name from core into them, so a reader can't tell which calls are core helpers and which are local. Worse, any new name added to core can quietly collide with, or shadow, a local helper. I'd like these files to stop importing core wholesale and to name core symbols explicitly where they use them. Behaviour must not change at all. This is purely about readability and keeping the namespaces from interfering with each other.

Right now this media file declares `using namespace core;` just inside `namespace media`. Unqualified names then resolve into core: `Json`, `ReadTextFile`, `WriteTextFile`, `ParseJsonPrefix` and `DumpJsonPretty`. They appear in the anonymous-namespace helpers `EditTextFile`, `EntryPath` and `EditLayout`, and in the public layout editors `LayoutRemovePrefix`, `LayoutUpsertFile` and `LayoutSetSize`. The platform calls such as `platform::ReadFileBytes` are already qualified, so the file mixes the two styles. That makes it hard to see at a glance which dependency a call comes from.

The real hazard is lookup. A using-directive at namespace scope means a local helper in the anonymous namespace and a core function of the same name can both be candidates. Adding something to core later could make a call ambiguous or, through overload resolution, pick a different function. Qualifying each use fixes the binding at the call site.

There are two narrower options. One is targeted using-declarations (`using core::Json;` and so on). The other is a namespace alias. Using-declarations would keep the call sites short, but they still hide where names come from and they need a list that has to be maintained. A short alias adds a second spelling for core. Writing `core::` in full matches how `platform::` is already written, so I'll do that. The same edit applies to the sibling files in media, profiles, packages and net: `core::AppDataFilePath`, `core::LoadSettings`, `core::ParentFolder`, `core::CurrentCommunity`, `core::gState`, `core::LookupString`, `core::kProgramVersion`, `core::ParseJsonDocument`, the Steam and Proton lookups, and `core::SplitLines` and `core::DumpJsonCompact`.

The edge cases are the names that are not core's. In this file `LineStart`, `Normalized`, `EntryPath`, `EditLayout` and `SoundEntry` are local and must stay unqualified. In the profiles file, `WideToUtf8` and `Utf8ToWide` stay unqualified, and so do `LeadingInt` and `FormatG`. Those files need a look to confirm where each of these is declared. If one of them actually lives in core, the build will say so once the directive is gone. Lambdas take `core::Json&` parameters, and the brace-initialised `added` object becomes `core::Json added = {...}`. Its continuation lines need re-indenting to line up with the longer type name. A few long lines elsewhere need rewrapping as well. Member calls such as `content.insert`, `entry.find` and `Json::array()` (now `core::Json::array()`) are otherwise untouched.

Argument-dependent lookup could hide a missed qualification. A call like `DumpJsonPretty(*root)` with a `core::Json` argument may still compile unqualified through ADL. So a clean compile doesn't prove every site is qualified, and I'll read each core use rather than trusting the compiler. I'll also check that no header included here reintroduces `using namespace core`, because that would mask omissions.

No behaviour should change, so the existing tests are the check. Layout editing should still be covered: removing entries by prefix, upserting a file in sorted position with size and date, updating the size of an existing entry, and leaving a manifest whose "content" is not an array of objects unwritten. Custom-media load and save, the installed-version lookup and download-note reading should pass unchanged. Beyond that, the compile itself is the main guard for the other files.